Page script and COM hosts can still see the plugin misbehave in three ways. First, a C++ exception can leave a COM method such as GetSite when memory runs out. One trigger is the log's first use, which works out its path from TEMP. Second, DllCanUnloadNow answers S_OK while a client still holds a class factory. Third, a script call that cannot even be made, because of a wrong argument count or type, leaves the previous call's errorCode and errorMessage in place. Every method should return an HRESULT, and held factories should keep the module loaded. A failed call should leave no stale error behind.

Today GetSite checks its out pointer and queries the site directly, with nothing around it to turn an exception into an HRESULT. That looks harmless, but the first call in the process that logs also computes the log's path from TEMP. If an allocation fails there, or anywhere else in the body, std::bad_alloc leaves through a COM vtable. I want GetSite to run inside the same comBoundary wrapper the other methods use. I also want a test that forces the failure. PLUGIN_LOG_ENTRY stays ahead of the wrapper, so I still need to check that its first use cannot throw past it.

To provoke the failure reliably, the test swaps the plugin's msvcrt malloc import for a hook. While a flag is set, the hook refuses requests of 4096 bytes or more. Small allocations must keep working, because the runtime's own locks need them. TEMP is lengthened by 5001 characters so that building the log path needs a large block. The setup and undo live in a small RAII struct. It is declared after the Bstr and the held pointer, so it is destroyed first and malloc and TEMP are restored before those are released. The test has to run first in the file, because the log path is computed only once per process. It expects E_FAIL from GetSite with no site, and S_OK from get_version.

For DllCanUnloadNow, the current test asserts that a cached class factory does not lock the module. That is wrong from the client's side. If a client holds a factory and the DLL unloads, the client holds a dangling pointer. The module's own cache of factories must not pin it, but a reference a client holds must. The test should check several states. At the start the answer is S_OK. While a factory is held it is S_FALSE. With only an object alive it is still S_FALSE. Once everything is released it is S_OK again, even though the cache still holds the factory. A LockServer lock gives S_FALSE. Because the test resets its own factory reference, each LockServer call goes through a freshly fetched factory. The counting of factory references lives in another file and needs changing there.

For the stale errors, the dispatch layer rejects a call with a bad argument count or type before the plugin's method runs. Clearing the error state inside each method therefore cannot help. The clearing has to happen in Invoke itself. I plan to override Invoke, still inside comBoundary. It records an empty failure before forwarding any call whose dispatch identifier lies between getCertificate and signWithOperation. For pluginLanguage, which records no failure of its own, it clears only when the property set fails.

The test's edge cases should cover both kinds of rejection on several members. The cases are sign with one argument, getCertificateWithOperation with a null VT_UNKNOWN, and signWithOperation with a VT_NULL first argument. Two more are getCertificateWithOperation with no arguments and a pluginLanguage put of VT_NULL. Before each case, a cancelled getCertificate leaves "User cancelled" behind, so a leftover error would actually show. After each bad call, errorCode must read "0" and errorMessage must be empty. The expected HRESULT for each case stays pinned as before.

The card tests and helpers also change alongside this, with their own import hooks and rows. None of that alters what this file asserts.